The handlers in wxPontiroFrame that start a download step and an upload step are word-for-word copies, except for which table of step texts they read. Each one empties the gauge and shows the text for the address book or speed camera job. Any fix or tweak to how a step starts has to be made twice, and the two copies can quietly drift apart. I want one shared definition of what beginning a step does, used by both runs, with no change to what the user sees.

Right now OnDownloadStepBegin and OnUploadStepBegin run the same sequence. They return early if the frame is being deleted or there is no gauge. They set the gauge to zero, and return if there is no message text. Then they set the label for STEP_JOB1 from the CONTENT_ADDRESSBOOK entry, or for STEP_JOB2 from the CONTENT_SPEEDCAM entry. The only difference is the texts map: m_downloadTexts in one, m_uploadTexts in the other. This is plain duplication, and it matters because the guards are easy to update in one handler and forget in the other.

I'll move that body into a protected member, BeginStep. It takes the step number and a reference to the texts map, and each event handler just forwards event.GetInt() along with its own map. I considered having one handler serve both event bindings. That would mean telling the download and upload texts apart from the event itself, and two thin handlers are clearer.

The map is passed as a non-const reference on purpose. The existing code uses operator[], which inserts an empty entry when a key is missing. A const reference would force a switch to find/at and change that behaviour. The declaration belongs in the header beside the other step handlers.

The order of the early returns stays exactly the same:
- If the frame is being deleted, or the gauge is missing, nothing is touched.
- If only the message text is missing, the gauge is still reset.
- A step other than the two jobs still resets the gauge and leaves the label alone.

A test should fire both begin events for each step and check that the gauge is zero and the label comes from the right run's text table.